Checks over the expression tree that treat most expression kinds the same way have to spell out every child field of every expression kind by hand, only to recurse and stop at the first error. That is repetitive and easy to get wrong when a kind has children tucked inside arguments, keywords or comprehensions. I want one shared way to visit an expression's direct child expressions in field order and stop early.

The visitor header already has the walk_* functions, which drive a visitor through each node's fields. It has nothing that hands a caller just the direct child expressions of one expression. Some children are not direct Expr fields. They sit inside Arguments, Arg, Keyword, Comprehension, WithItem or TypeParam. A naive "for each Expr field" misses them, so I push those through with their own walk_* calls. Statements, patterns, except handlers and match cases are ignored, since they are not expression children. visit_expr does not recurse; it calls f and records whether it returned false. The caller decides whether to descend. I take this route instead of writing a full Visitor subclass per check, because those checks want early exit and a plain boolean result.

One edge case: after f returns false, walk_expr still calls visit_expr on the remaining children. The next call overwrites stop, so a false can be lost. I need to make visit_expr skip f once stop is set. Tests should pin down three things: children come in field order, call arguments, keyword values and comprehension iterables and conditions are all reached, and a false return ends the calls and reports false.